When the single-instance guard cannot be taken because its lock file cannot be opened, for example because its folder does not exist, the program wrongly says "Aplicação já está aberta". Users should instead see the real error, including the path, and the program should still exit without starting.

Today main treats any false return from guarda.tomar("BrimoPosto") as another instance holding the guard. It shows the "Aplicação já está aberta" warning and returns 1. A guard file that cannot be opened takes the same path, so the user is sent looking for a window that does not exist. The guard probably knows why it failed. If it exposes that reason through falha(), main can tell the two cases apart. A non-empty text means a real error, shown with MessageError and the title "Erro". An empty text keeps the old warning. Both cases still return 1, so nothing starts.

The guard needs to fill falha() with a message that includes the path and "Não foi possível abrir". That part still needs a look. A test should point the guard at a missing folder and check three things: the exit code is 1, the output has the path and does not say the application is open, and no files are created.